Two start-up tests in the recorder test file, the caption icon check and the wait cursor check when the recording job opens, sit between the RecorderStart fixture and the shared helpers such as MenuText. That splits the fixture from the helpers the later tests use, and it makes these two tests run early. One of them opens the analog recording job and installs a wait cursor hook, so it leaves global state behind. I want both tests moved to the end of the file, with their bodies and assertions unchanged, so the file reads top-down and the rest of the suite runs first.

Right now the file declares the RecorderStart fixture, which holds a RecorderRun, and then straight away defines two TEST_F cases on it. After them comes the helper MenuText and the rest of the tests, ending with the RecorderSettings test that closes a second run with Alt+F4. The two early cases do quite different jobs. TheCaptionShowsTheProgramsIcon asks the frame for its small icon, compares it with icon 128, and counts non-plain pixels in the left 24 columns of the caption. OpeningTheRecordingJobShowsTheWaitCursorWhileTheMemoryIsCleared installs a hook through wv::SetWaitCursorHook, picks menu item {1, 0}, pumps until idle, removes the hook, and then checks the job kind, the deepest cursor depth, and that WaitCursorDepth is back to 0.

The problem is where they sit, not what they do. With the tests first, a reader scrolling down meets real assertions before the small helpers the rest of the file relies on. The order of definition also sets the order gtest runs tests within the RecorderStart suite. The wait cursor test changes g_pJobState by opening the analog recording job, so tests registered after it in the same suite probably run against that. I still need to check whether each test gets a fresh RecorderRun and whether g_pJobState is reset between runs. Either way, running the state-changing case last removes the doubt without touching the fixture.

The simplest fix is to move both tests as they are to the bottom of the anonymous namespace, after the RecorderSettings Alt+F4 test. I considered two other options. One was resetting the job state in the fixture's teardown. The other was giving these checks their own fixture. Both would change behaviour and need code I would have to verify against the rest of the harness. A move changes only order, so it changes no test's body or assertions.

There are edge cases around the hook and the static. The wait cursor test uses a function-local static, deepest, because the hook takes a plain callback with no captures. It resets that static to 0 at the start and clears the hook with nullptr before its checks. That holds wherever the test sits. If ChooseMenu fails, the ASSERT returns early and the hook stays installed. At the end of the file that can only affect the tests gtest runs after the RecorderStart suite, which is less exposure than before. The caption test depends on system colours and on the frame being composed. It calls run.Shot with the name "caption_icon", and that name does not change.

Nothing else in the file needs to change. The includes these tests use, such as std::set, std::max and the wv::screen and wv::gdi helpers, are probably used elsewhere in the file too, or are at least already included at the top, so moving the tests further down does not break name lookup. The closing brace of the anonymous namespace stays where it is. The moved tests still go inside it.

For checking, the tests themselves are the pin. Both should pass in their new place with their existing assertions: icon 128 on the caption with more than 16 coloured pixels, job kind kJobAnalogRecording, a deepest depth of at least 1, and a depth back at 0. The rest of the RecorderStart suite should also still pass now that it no longer runs after a job has been opened, which confirms the earlier order was not hiding a dependency.